The test platform no longer builds. The platform interface now requires a font dialog and a music player for each slideshow window, and the in-memory platform used by tests provides neither. Tests need it to supply both. The font dialog should give a scripted answer, with no answer meaning Cancel, and should record the choice each dialog was opened on. The player should play nothing, record the commands it is sent, and report a position and length that tests set. Tests also need to see which players were made and whether a player is gone once its window closes.

The test platform records messages and answers them from a queue. It keeps settings in memory, returns scripted file names and opens no browser. The Platform interface now declares two more pure virtuals: chooseFont, which returns an optional FontChoice, and createMediaControl, which returns a unique_ptr to a MediaControl. The test platform overrides neither, so it is abstract and the tests stop compiling. The other helper platform returns nullopt and a real QtMediaControl. That suits a manual harness but not unit tests, which must never touch a real player.

For the font dialog, a fontAnswer member left at nullopt by default reads naturally as Cancel. Each call appends its initial choice to fontRequests, so a test can check what the dialog opened on. For the player, I add a small FakeMediaControl. It stores the file name, appends each command string to a list, and returns a positionMs and lengthMs that the test sets. That is enough to drive the status line that show::musicStatus builds. MediaControl has a statusUpdate signal that frmDisplay connects to, so the fake needs Q_OBJECT. The fake is defined in a header, so the build probably needs moc to run on it, and that is worth checking.

frmDisplay owns its player through a unique_ptr, so the platform can't hold it. I keep a QPointer to each one in the players list, in order of creation. A player destroyed along with its window then reads as null, and a test can assert both how many players were created and that closing a window frees its player.